Our picture decoder disagrees with GDI+ in places where the renderer's output is supposed to match it. 16-bit PNG channels are rounded down to 8 bits where GDI+ keeps the high byte. 16-bit BMP channels are rescaled by rounding where GDI+ repeats the bits, and GDI+ gives 5-5-5 greens its own quirk. The fast path and the all-GDI+ path should give the same pixels for these formats. The corpus tests should still pass against the BMP suite's references and ImageMagick, with tolerances that say plainly how far those references sit from GDI+.

Today the PNG reader calls png_set_scale_16 on 16-bit images, which rounds. GDI+ truncates to the high byte, so the two paths disagree by a level. In the BMP reader, Channel widens a 5- or 6-bit field with (c*255 + max/2)/max. GDI+ instead repeats the bits (c << 3 | c >> 2 for 5 bits). On top of that, GDI+ fills the low bits of a 5-5-5 green from bits 3 to 1 of the field, which can land up to 4 above the plain widening. The renderer's pictures are meant to be GDI+'s, so the decoder should follow GDI+ rather than any "more correct" rounding.

One option is to keep the rounding and widen the tolerances wherever the fast path is compared against GDI+. That is what IsSixteenBitPng and IsProgressiveJpeg existed for, and it hides real differences. I would rather decode the way GDI+ does. So I switch to png_set_strip_16, widen BMP fields by repeating their bits, and give 5-5-5 green a special case, then drop those helpers. For masks with holes, I clamp c by masking it to its bit count instead of taking a max. The repeat loop has to handle fields of 1 to 7 bits, shifting right once the position goes negative.

This test file has to follow. The reference PNG loader, ReferencePng, must strip too, or the 16-bit PNG references drift a level from our decode. The BMP suite's 16-bit references round rather than repeat bits. So rgb16 files need tolerance 1 for 5-6-5 and 4 for 5-5-5, while pal8 keeps 1 and everything else stays 0. Against ImageMagick, which also rounds, rgb565.bmp stays at 1 and rgb555.bmp goes to 4. The comments should say why each number is what it is, so nobody tightens them back.

The tests should pin exact values where we own the decode and bounded deltas only where the reference decoder genuinely does something else. Each file-name prefix check in the BMP loop needs to pick the right tolerance: the "565" substring decides between 1 and 4 for rgb16 names. The fast-path test probably also needs the rgb555 and rgb565 templates added, so the comparison with GDI+ runs at tolerance 0.